This test fixture sets the SAT station config fields (ide_CNPJ, numeroCaixa, emit_CNPJ, emit_IE, emit_indRatISSQN) by hand. Other SAT tests probably do the same. I want that station identity defined once and shared, so the values cannot drift between tests and a change to them happens in one spot.

In SetUp the fixture wires the callbacks and then fills sat.Config with a fixed software-house CNPJ, cash register number 1, the issuer's CNPJ and IE, and irNao for the ISSQN flag, before calling sat.Inicializar(). Those literals probably match the real-data fixtures in tests/apoio/dados_reais.h. Any other fixture that needs a working SAT would have to copy them, so they are already at risk of diverging. I'll move them into a helper in the tests/apoio support code, teste::ConfigurarEstacaoSAT, which takes the SAT object. The fixture then calls it where the five assignments used to be, still before Inicializar.

I'm keeping the callbacks in the fixture because they capture fixture state (codigo, log). Only the station config moves. The helper has to set exactly the same five fields with the same values so these tests behave as before. I still need to find other fixtures that set these fields and switch them over too.